Every settings operation opens each directory on the key's path again, starting from the store root, even when the caller keeps working on the same key. I want the store to reuse the directory of the key it opened last, so repeated reads and writes on one key stop reopening the whole path. Descriptor discipline still matters. While a store is alive it may hold at most that one directory open. Once it is destroyed, nothing it opened may remain open. A cached key that has since been deleted must never be reused.

The existing test, NoOperationLeavesADescriptorOpen, counts the entries under /proc/self/fd before and after a run of operations on the fixture's `store`. It then demands the same count. The run covers a missing key, string and dword writes, a missing value, `deleteKey` on a parent with subkeys and on a leaf (twice), and a `createKey` through a file and through "..". Once the store keeps the last opened key's directory descriptor, that strict equality no longer holds while the fixture store is still alive. The store legitimately keeps one descriptor. The test as written would fail for a reason that is not a leak.

I don't want to relax the final check to before + 1 on the fixture store. That would stop proving that the cached descriptor is released. So the test creates its own `PosixSettingsStore` over `root().string()` in an inner scope. Inside the scope it checks that the count is at most before + 1. After the scope ends it checks strict equality, which pins down that destruction closes the cached directory. The fixture helpers `setString`, `setDword` and `deleteValue` probably act on the fixture's `store`, so for the scoped store I call `SetStringValue`, `SetDwordValue` and `DeleteValue` with the store passed in. I still need to confirm those free functions take a store as their first argument. The name of the test changes to say that the last key's descriptor may stay open.

The cache needs care at the edges. Reuse should happen only when the cached key's names form a prefix of the requested path, compared ignoring ASCII case. It must also be refused once the directory has been unlinked, which `fstat` can detect through a link count of zero. The test already exercises that case. It deletes A\B, deletes it again and expects kNotFound. A stale cached descriptor would otherwise answer as if the key still existed.

The other steps need to keep their results too. Writing a plain file F under A and then asking for A\F\G should still give kAlreadyExists, and "A\.." should still be refused as an invalid parameter. Together these show that the cache changes nothing about which operations succeed.